The reference crypto oracle only offers SHA-1, HMAC-SHA1 and the FIPS 186-2 helpers. Checking an EAP-AKA' (RFC 9048) peer means we also need SHA-256, HMAC-SHA-256, the PRF' key expansion and the 3GPP KDF, so the test server can produce and verify AKA' keys, MACs and checkcodes.

This header declares the independent oracle: sha1, hmac_sha1 for a key of any length, and sha1_g. These cover EAP-AKA, but AKA' swaps in SHA-256 everywhere. The test server already picks HMAC-SHA-256 for AT_MAC when K_aut is 32 bytes, and builds AT_CHECKCODE from whole digests, so both need a SHA-256 counterpart from the oracle. Key derivation in AKA' runs CK/IK through the TS 33.220 KDF (FC byte, then each parameter followed by its 16-bit length) and then PRF' from RFC 9048 section 3.4, where Tn = HMAC-SHA-256(key, T(n-1) | s | n) and the output is cut to the requested length.

I declare these four functions next to the SHA-1 ones so each keeps the existing Bytes-in, Bytes-out style. The libgcrypt side carries sha256 and hmac_sha256; prf_prime and kdf_3gpp probably belong there too and still need writing. Edge cases: an empty HMAC key must still be usable, and the PRF' length need not be a multiple of 32. Tests should check the FIPS and RFC 4231 vectors, plus the PRF'/KDF example vectors in RFC 9048's appendix.